Every time the page asks for the current composite, the plug-in works out the date, the Sun and the subsolar point, saves the shadow level and sends back the time text. It never draws the day/night picture, so Images/current.png next to the bundle is never updated. The request should draw the map over the base map for the month in universal time and save it there. If that month's map is missing, the last picture should stay as it is, and the time text and configuration should still come back as they do now.

Right now getCurrentComposite builds a UMBDate and a UMBSun. It fixes the text before anything else, takes the subsolar point into a [[maybe_unused]] local, and goes on to writeConfiguration. The comment in its place already describes the missing step: take the base map for the date's Month in universal time, make a renderer of the same size with this shadow level and the bundle's sun and lights pictures, composite around the subsolar point, and write to Images/current.png beside the bundle. I'm doing that as one private step between the subsolar point and writing the configuration. That way a draw that fails can't stop the configuration being written or the text being returned. The month has to be date.Month() and not the local date, because near midnight UTC they can fall in different months.

I'll put the step in a const helper, drawComposite(month, subsolar), that returns whether a picture was written. I'll also add public baseMapPath(month) and outputPath() so a test can check the paths. When m_appath is empty it returns right away. When the map won't load or has no bitmap it returns as well. Otherwise the renderer would be 0 by 0 and would overwrite the last good picture with an empty one. The renderer is a UMBEquirectangular sized to the map, with setAlpha(m_alphalevel) and the sun and lights paths under worldimages. Saving goes through UMBImageOps::saveImage, and I'm counting on that to replace the file in one step so the page never reads half a picture. A failed save, for example when there's no Images folder, is ignored. The header comment on getCurrentComposite needs updating to match.

The tests should check both path helpers. They should check that a June map gets drawn at the default instant. At 02:00 UTC on 1 July, the text should read 30 June EDT while the July map is the one drawn. With a month's map missing, the existing file should be left alone while the level is still stored. With the Images folder missing, the request should still return its text.